Several long `snprintf` calls in the output-log code are wrapped by hand, unlike the rest of the project. These are in `NameOutputLog` and in the link and folder refusals in `PrepareFolder` and `OpenOutputLogFile`. Running the project's formatter over the file rewraps them, so any nearby edit brings in unrelated whitespace noise. The wanted outcome is that these calls are laid out as the formatter lays them out. Log naming and every refusal message must stay exactly as they are.

The file builds the log folder and path with `snprintf` in `NameOutputLog`. It explains refusals through `why` when the logs folder is a reparse point, or when the log path is a link or a folder. All three calls are broken at arbitrary points, with continuation lines aligned under the opening parenthesis. The `folder` assignment wraps before it reaches the line limit. Each refusal message is split across two adjacent string literals, with the format arguments tucked onto the end of the second literal's line. This is probably not how the formatter wraps them, so the file does not survive a formatting pass unchanged. Nearby output-logging code is getting the same treatment.

I want only whitespace to move. The `folder` call fits on one continuation line after `int folder =`. For the two refusals, the formatter's layout puts `why, capacity` on the first line. Each literal piece then goes on its own line, and the arguments on a final line. I keep the messages as two adjacent literals rather than joining them into one long string. Joining would change more than whitespace, even though the joined line would still fit within the limit.

The one thing to watch is that the concatenated text stays byte-for-byte the same. That means the trailing space after "choosing " in one message and after "choosing is " in the other must be kept. The argument order must also stay the same: the folder for the link case, and the path plus "a link" or "a folder" for the other. No logic, bounds or return values change. The existing tests that check these refusal texts and log paths should pass untouched, and a formatting check over the file should report nothing.